When the project is walked for upload, git's ignore listing only knows what existed when git ran. A folder that gains files after that listing began can have git-ignored files read and uploaded anyway. Such files should stay out, as they would if git had seen them.

Today the Walker lists a folder's entries, sorts them and goes through each one. A file is skipped when its path verdict (byPath) says it is left out. Otherwise it is read through rule.read, which also computes the digest. That verdict comes from the git listing made at the start, so a file created in a folder changed after that point has no ignore answer and gets read as if git allowed it. The rule side is gaining a way to tell whether a folder is unjudged (changed since the listing began) and to put a batch of paths to git.

I'll ask once per folder rather than once per file. After sorting, if rule.unjudged(rel) holds, I gather the folder's plain files as root-relative paths and call rule.leftOutByGit on the whole set. This happens before any file is read, so nothing is hashed or sent before git has answered. Subfolders are left out of the batch, since folder() puts those to git before the walker enters them. In the loop, a file in the returned set is skipped just like a byPath skip. A test should create an ignored file in a folder after the listing starts and check that it is neither read nor uploaded, while a non-ignored new file still is.